Reading the settings file has no size bound, so a huge or odd file at that path is read whole before anything checks it. Both reading and rewriting the settings should refuse an oversized file with a clear error. Settings should also be parseable from bytes already in memory, without a file on disk.

Right now `ReadSettings` calls `ReadWholeFile(path)` with no limit. It takes the error name from `path.filename()`, converts the bytes with `Cp932ToUtf8`, and runs `SettingsReader` over the text, all in one function. `RewriteSettingsFlags` also reads the whole file with no limit. `ReadWholeFile` is gaining a maximum size, so I am adding `kMaxSettingsFileBytes` here. I set it to 64 KiB because a real file of 48 lines takes about 2 KB and the options window keeps at most 101 lines, so no genuine file comes close. It is a `uint64_t`, which needs `<cstdint>`. Both the reader and the rewriter pass it.

I am also splitting the decode-and-parse part into `ParseSettings(bytes, name)`. `ReadSettings` then only reads with the limit and hands over the file name. This lets tests and any caller that already holds the bytes parse without a temporary file, and `name` keeps error messages as specific as before. Tests should pin down three things. An oversized file is refused with an error naming the file. `ParseSettings` on a file's bytes gives the same result, and the same errors, as `ReadSettings`. The conversion and field errors carry the given name.